Screen readers give every tray icon the same long description: zone, time and date. None says what that icon shows right now, such as its hour, its minute, am/pm or "tomorrow". The icons' menu line also changes every minute, which sends a change to every host every minute. Each icon should speak its own value, and the menu line should only be refreshed when the menu is about to open.

Right now MakeIconTips builds one shared description per tick: "time, date", or "name: time, date". SetIconTip adds only a title made from the zone name and what the icon shows, so every icon is read the same way. I want SetIconTip to take a spoken value. For hours that is hourText without its colon and trimmed. For minutes it is minuteText. For am/pm it is the locale's amText or pmText. For the day icon, a new DayInWords turns "+1"/"-1"/"±2" into words and falls back to the raw text for anything else. It reads the sign from the first character and the count from the last, so a font minus sign still works. The shared description goes away.

For the menu, FillIconMenuZoneLines will store the line in m_strMenuZoneLine and apply it only on the first tick or while the menu is open. RefreshIconMenuZoneLines, connected to aboutToShow, applies it otherwise. The D-Bus AboutToShow then has to report when an update is needed, and the test desktop has to call AboutToShow before GetLayout. Tests should check the spoken value of each icon and that the menu line is current when the menu opens.